The test of refused reads doesn't cover packages that go beyond what a workbook is. These are a package with far too many parts, a sheet whose rows come out of order, and a cell filed under a row other than its own. Each should be refused as a failed read, and the folder should be left as it was, just like the other refusals already checked.

Right now the refusal test builds a good workbook, a damaged one, a plain zip and a few non-files. It runs each case through refusedRead and compares the folder entries before and after. Nothing in it yet checks the limits the reader now enforces. The reader streams parts, requires rows in ascending order for windowed reads, and treats a package beyond its limits as a failure. So I need workbooks that break those rules. Writing them by hand in the test would duplicate the zip-building that the shared helper makeForeignWorkbook already does for the windowed and read-limit tests. I'll ask it for three kinds: "manyparts", "unordered" and "misplaced". I'll keep their paths in a QHash keyed by kind, inside the same temporary dir, so the folder-entries comparison covers them as well.

Each one becomes a named case in the table: too many parts, rows out of order, and a cell in another row. Each must be refused by refusedRead. Every build is wrapped in QVERIFY2 with the helper's error, so a broken fixture fails loudly and is never mistaken for a correct refusal. I still need to check that the helper really knows these three kinds.